A recorded move carries its source in the 駒移動 form: a drop comes from column 11 or -1, depending on the side. It also carries the placed code, which can be worked out again from the position. Records should hold the shared side-neutral move type and keep only what the position cannot supply later. They also need a defined way to turn a clock reading into whole seconds.

Today RecordedMove embeds a LegalMove. That holds fx/fy/tx/ty with a drop encoded as HAND_LOWER_COLUMN or HAND_UPPER_COLUMN and a side-dependent row, plus piece, promote and placed. LegalMove is being replaced across the rules, look-ahead and USI code by the shared Move, so the records header should depend on the move type header rather than on the legal-moves one. In the record I'll store a Move, the moving piece code (the dropped code for a drop), and a could_promote flag. could_promote matters for notation, which distinguishes a non-promotion from a move that never could promote. placed isn't kept: it can be recomputed with placed_code from the position before the move.

I also want a whole_seconds helper for clock values, because the clock shows whole seconds. NaN and negative inputs must give 0. Everything that builds RecordedMove needs a look, and so does the KIF/CSA-style writing code that read fx or placed. Tests should pin round-tripping of a drop and a declined promotion, and whole_seconds on NaN, negatives and fractions.